The dialog resets the merge engine's state field by field before each run, both at startup and when Process is pressed. This duplicates knowledge of the engine's internals that is changing, since the interleave buffer is no longer a raw pointer. The dialog should ask the engine to return to its pre-merge state, so the two places stay correct and agree.

Today CMainDlg::OnInitDialog and CMainDlg::OnProcess each set m_merge.m_nBitsPerSample and m_nSampleRate to -1 and m_pInterleaved to nullptr. The engine is moving its interleave buffer to a std::vector<short> named m_interleaved. That means the pointer assignment will no longer compile, and assigning nullptr was never the right way to release memory anyway. The engine is also getting a ResetMergeState member that clears the rate and depth and swaps in an empty vector, which leaves capacity at zero. MergeInputs itself calls it.

I could replace the three lines in each place with m_interleaved.clear(). That would keep the capacity and repeat the same logic twice in the dialog. Calling m_merge.ResetMergeState() puts the definition of "before a merge" in one place inside the engine, and the dialog code gets shorter. I also need to check any other callers of m_pInterleaved. The tests that check the buffer is released already assert capacity() == 0 on the engine and on each input's m_block after MergeInputs.